Filling the list builds the "updated" date text for every row, and each row's date allocates a fresh string. That slows down large lists. The date text should be built without asking for memory, and it should stay exactly the same text as it is today, including odd and extreme dates.

Today dateTimeText joins std::to_string pieces with the GBK unit strings. That means several heap strings per date. appendRecord calls it for every row and then keeps only a view of the result. I want the same text written into a caller's fixed buffer. The bound is six numbers, each at most eleven characters (an int like -2147483648), each followed by a two-byte unit. appendRecord can then use a stack array, and dateTimeText becomes a thin wrapper around it. The rule for the time part does not change: the time shows up to its last nonzero part. I fold it into a count of parts so the three branches become one.

The risk is the buffer bound. So the test should pin the widest case, with all six fields at INT_MIN, which fills the buffer to the last byte. It should also cover a zero year and month, a null date giving empty text, and a negative minute that ends the text at minutes even though the hour is zero.